The headless bridge mishandles unusual input. Every line is read into memory with no size limit. Arrays or objects nested very deeply can overflow the stack. An `id` that no number type holds exactly comes back changed. When memory runs out, the call goes unanswered or the process dies. A `dialogAnswer` that is malformed or names no waiting dialog is dropped without a word. A line carrying more than one of `cmd`, `menu` and `dialogAnswer` is quietly resolved by precedence. I want every such line answered with a clear error and the bridge to keep going. Large arguments should pass without needless copies.

Today `read_input` pulls lines with `std::getline` into a `std::string` that grows without bound. `handle_line` then hands the text to `Json::parse`. A client that sends one huge line can make the process take as much memory as it likes. A line of deeply nested brackets is parsed without recursion by nlohmann, but later walks over the value (copies, comparisons) recurse. The `id` is kept as a parsed `Json` and serialised again in `reply`, so an integer beyond 64 bits, or a float with more digits than a double holds, comes back as a different number. `reply` also builds a whole `OJson` line around the result before dumping it, and `emit` does the same around the payload. That copies every large value once more, and a `bad_alloc` anywhere on that path leaves the call unanswered.

I want reading and parsing to be bounded and cheap. For reading, I'm adding a reader on the file descriptor. It returns each line as a view into its own buffer and reports a line longer than the bound as such, instead of keeping it. The default bound is `kMaxLineBytes`, 512 MiB. Tests can lower it through an environment variable so they need not send that much. I'll also try `F_SETPIPE_SZ` for a 1 MiB pipe and ignore the result, since stdin may be no pipe at all. For parsing, I'm adding a reader in core. It gives the same verdict and values as nlohmann, stops at a fixed depth without recursing past it, and records the source span of top-level members. That span lets me echo the `id` as the exact text it was sent as. A depth limit passed to nlohmann's parser would not give me the span, and the existing parse is the thing I'm trying to avoid.

Replies become streamed parts. `write_raw` writes several string views under `out_mutex_`, so no other thread's line comes between them. `reply` dumps the result once and writes `{"id":`, the id text, the key and the body. Both `reply` and `write_raw` are noexcept. If serialising throws, the call is still answered with "out of memory". `emit` gets the same treatment. `run_call` guards `respond` with a shared atomic flag. If dispatch throws after a handler has already answered, nothing is sent twice, and a throw before that is answered exactly once. `finished_one` must run exactly once per call, or the exit on closed input never comes.

Next come the edge cases of meaning. A line that is not valid JSON gets `null` as its id. A line that nests too deep still carries its id when the id can be found. A line with more than one of `cmd`, `menu` and `dialogAnswer` is now refused, where today `dialogAnswer` silently wins. `HeadlessDialogs::answer` returns whether a dialog was waiting, so an answer for an unknown id gets "no dialog N is waiting for an answer". A malformed `dialogAnswer` gets an error too. Values are moved out of the parsed object (`cmd`, `args`, `menu`, `paths`) rather than copied, and because `handle_line` now takes a view into the reader's buffer, nothing may keep that view.

The WebKit bridge parses page messages with `Json::parse` as well, so it should go through the new reader. A message nested too deep there gets its own error, and invalid JSON still falls through to the existing malformed-message refusal. Other callers of `Json::parse` on outside input probably deserve the same look.

Tests should check that the JSON reader agrees with nlohmann on acceptance and on value kinds across literals, numbers (including overflow to float), escapes, surrogates and bad UTF-8. They should also check the depth bound and the member spans. The line reader should be tested on a real pipe, with a line split over many reads, CRLF, empty lines, binary bytes, a missing final line feed, a line far larger than one read, and over-long lines followed by normal ones. For the bridge itself, tests should cover the echoed big id, the over-long line error, conflicting keys, and dialog answers for unknown ids.